The contacts panel on the main window is only a shell today. It shows a group tree with new and delete group buttons, and the window itself wires those buttons and owns the tree's commands. The contact list, the record tab and the call, visit and file logs do not work yet, so nothing can be looked up, edited or saved there. The panel should become a working contacts screen. Its data should take part in the window's data controls. Pending edits in its logs and on its record tab must be written when the window closes, so that no user change is silently lost.

Right now FormCreate builds gb_Cus_ from nothing but the stack widget. It then creates a contactTree_ GroupTreeCommands with contactSettings() over gb_Cus_->tree() and connects the panel's new/delete group buttons to it, the same way it does for the memo panel. LoadGroupTrees calls contactTree_->load(). FormClose walks closingDatasets_ and writes any dataset that is editing or has pending rows. That is all the window knows about contacts.

Next the panel takes its contact list Cushf_Quy, the call/file/visit logs and the record tab. The cleanest owner for those is the panel itself. It gets the connection, the scratch query and a small bundle of platform services: message boxes, file dialog, shell and clock, drawn from services_. Because the group tree's behaviour is bound up with the contact list (dragging a contact onto a node, reloading the list when the selection changes), the tree commands belong inside the panel as well. So the window drops contactTree_ and its two connects. LoadGroupTrees asks gb_Cus_->treeCommands() to load instead. I leave the memo tree as it is; moving it too is out of scope. One constraint is that the panel's boxes are parented to window(), so the stack passed as parent must already sit in the main window when the panel is built. It is created after stack_ exists, but I should check that stack_ is parented to the window by then.

The window still has to know about the datasets. All four go through addDataControlDataset: the contact list and the call, file and visit logs. Only the three logs go into addClosingDataset, in the order file, visit, call. The contact list is deliberately kept out of closingDatasets_. Its record-tab edit is written by the panel's own writeContactEdits, called after the closing loop, guarded by a null check on gb_Cus_, so the contact row is flushed last. A plain writePendingRows through the generic loop is not enough, because the panel has its own rule for what an outstanding contact edit is. The contact list also writes itself after every post, so normally nothing is left at close, but a failed earlier write must still be retried there.

Tests should pin down a few things. FormClose writes pending log rows, and then a record-tab edit. A failed contact write at close surfaces the database error. The new/delete group buttons still add and delete contact groups now that the panel wires them. LoadGroupTrees fills both trees. The contact datasets respond to the window's data controls.